Workstations usually run as different users, each with umask 022, against a shared company folder. Our tests only cover one user, so we can't check that a file another user holds is reported as in use, that it opens once released, or that a "-lock" leftover owned by one user blocks nobody. We need test support for running work as another user.

The test support file currently offers only OtherProcess, a child that runs a take callback, reports success, and holds on until released. Every workstation it simulates runs as the same user as the test, so nothing checks what happens across users. For that, a child must change identity. Only root can do this, so canActAsOtherUsers checks geteuid() == 0, and tests skip themselves otherwise. becomeUser sets umask 022 like a normal session, drops supplementary groups, then calls setgid before setuid, because once the uid is dropped the gid can no longer change. It uses a gid with the same number as the uid.

OtherProcess keeps the child alive, which one-shot checks don't need. So inOtherProcess forks, runs work, writes its int result back through a pipe, and _exits. The parent reads the result and waits for the child. If the child throws, fails to write, or dies, the result is -1. Tests should cover exclusive and shared opens, and repair and compaction, with a holder and an asker running as different users, with and without a leftover companion.